While the plant link is waiting to retry after a failed connection, the configuration page shows the full back-off delay and never changes it. It keeps saying "retry in N seconds" until the next attempt starts. The page should count the remaining seconds down, so the technician can see how long is really left.

Right now, when the run loop enters Waiting, it writes the back-off delay into status_.retryIn, and status() hands back a copy of status_ unchanged. The number is set once per wait and never decreases. A page that redraws on statusChanged therefore shows a stale count for the whole pause. The fix belongs in the client: it should record when the next attempt is due and derive the seconds left at read time. Ticking retryIn on a timer would be the other option, but that adds a second source of truth. So I'll keep a steady_clock deadline, retryAt_, next to status_ under the same mutex, and have status() compute the remaining time rounded up and clamped at zero.

Rounding up matters. Just after entering the wait it still reads the full delay, and it reaches zero only when the time has really passed. The page also needs to poll once a second while it is visible, because statusChanged fires only on transitions. A test should start from a configured first delay of 3 seconds, wait about a second, and expect 2 or 1, not 3.